When the stored "Split" setting holds a splitter position the drag could never produce, such as one below the window's bottom, the window starts with the splitter out of reach and the user can never drag it back. A stored position should come back within the same limits the drag enforces.

Today imgSplitter_MouseMove takes the pointer's y plus imgSplitter's y and clamps it. It raises the value to at least 112, then lowers it to at most height() - 64. The lower limit is tested second, so it wins in a very short window. Form_Load applies no limits. It moves imgSplitter straight to whatever nonzero "Split" holds and then lines picSplitter up with it. A value like 5000 therefore puts the splitter off the bottom of the window.

I want the load path to use exactly the drag's limits, not a second copy of them that could drift. So I pull the clamp out into a const member, ClampSplitter, and declare it in the header next to the splitter handlers. The drag calls it, and Form_Load calls it on the stored value. A test should start the window with Split=5000 and expect imgSplitter->y() to be the client height less 64. That test uses 418 - 64.